In the Connections window, rows are meant to follow their clients across refreshes. When many clients leave at once, though, the whole table starts afresh and the user loses their selection and current row. The last-activity time should also count from the connection, on the same clock as the rest of the session. Times from a day other than today should show their date, and tests need to be able to fix which day is "today".

Today Refresh counts the rows whose client has gone. If more than 64 have gone and they are more than a quarter of the table, it resets the model, which throws away the selection and current row. Otherwise it removes the gone rows one run at a time from the end. The reset is the cause: it cuts the connection between rows and what points at them. I will not tune the threshold. Instead I work out a target position for each staying row, move the rows up in order, and drop the rest from the end in one step. A private Rearrange(target) moves the rows and carries whatever points at them along, probably through the persistent indexes. Resort can probably use it too. This keeps selection and current row, but not the scroll position, so the header comment stops promising that.

Row stores LastActivitySecs as wall-clock seconds, converted through WallTime in Fill. I will keep the session's LastActivityMs on the steady clock instead, the same clock as its start, and convert only when the value is shown or sorted. Text probably needs a look for that.

For showing dates, the model takes a std::function<QDate()> for today. Construction in frmConnections, and wherever frmConnections is built, has to pass it through. The connectionsTable test should set Today to the day after the clients came. A new test should pin last activity to the connection's own timeline. connectionsFollowTheirClients should cover many clients leaving at once without losing the selection.